When an integration test that starts the korvald server fails, the server's own output is gone. Its log lines and any sanitizer report go to a file in the test's folder, and that folder is removed with the test, so all that is left is an assertion message with nothing to explain it. I want a failed test to print everything the server wrote, together with its pid and how it ended, so the failure can be diagnosed from the test log alone. Passing tests should stay quiet. Along the way, the three hand-written wait loops in this helper should share one polling routine.

The test helper starts the server binary with its output going to a file under the test's main folder. The destructor kills the process if it still runs and waits for it, and nothing else. Because that folder is removed with the test, whatever the server printed is lost as soon as a failing test ends. That loss is the real problem: the server's log and any sanitizer report are exactly what explains the failure.

The fix goes in the destructor. After the existing kill and waitpid, I check ::testing::Test::HasFailure() and, only when it is true, write the contents of Output() to std::cerr between clear start and end markers. The header names the pid, the path in out_path_, and either "exit status N" from status_ or "killed" when status_ was never set, which means the destructor ended the process itself. That needs <gtest/gtest.h> and <iostream> in this file. The helper library must then link against gtest, and the build target still needs a look for that. The header comment on the destructor should say it now prints on failure. Printing to stderr, not through a gtest message, keeps it readable even when the output is long.

The wait loops are the second part. WaitPortAccepts, WaitFor and Wait each hand-roll the same steady_clock deadline loop with a 20 ms sleep. WaitFor and Wait also repeat the waitpid-with-WNOHANG block that turns a raw status into WIFEXITED ? WEXITSTATUS : 128 + WTERMSIG. I move that block into a private Reap() that returns true once status_ is set. Each loop then becomes a call to the PollUntil helper from testing/poll.h with the same timeout and 20 ms interval. Then <thread> is no longer needed here. <chrono> is probably still reached through the other headers, but that is worth confirming.

Order inside WaitFor matters. The old code checked the output first and, on reaping, checked the output once more, so text printed just before exit was still found. In the new predicate I call Reap() first and read Output() afterwards, so a process that printed and then ended in the same interval still counts as found. The predicate stops on found or ended and returns found, which keeps the old result: false when the process ends without the text or when time runs out. Wait used to return status_ at once if it was already set. Reap() does the same by returning true right away, and Wait now simply returns status_, which stays nullopt on timeout. This assumes PollUntil checks the predicate before its first sleep, so that should be checked in poll.h.

Edge cases in the destructor: if the process already exited through Wait or WaitFor, status_ carries the real code and the kill branch is skipped. If status_ is empty, the "killed" label is correct because the destructor's own waitpid does not record into status_. HasFailure() only reflects the currently running test. A ServerProcess destroyed outside any test probably reports no failure and stays silent, which is fine.

For verification, I would force a failure once with a test that starts the server and then fails an assertion, and confirm that the marked block with pid, status and log appears on stderr. A passing run should print nothing extra. The existing tests that use WaitFor, Wait and WaitPortAccepts should pass unchanged, including one where the server prints a line and exits at once, to pin the print-then-exit ordering.